The command-line HTML escaping keeps its own private check of UTF-8 sequences, even though the runtime probably already decodes UTF-8 for its text-case work. The number code has the same problem: parsing and formatting each keep their own power-of-ten tables and their own ways of counting decimal digits. Two copies can quietly come to disagree about which bytes are valid text or how many digits a number has. Each of these rules should have one definition that every caller shares. Escaped output and number text must not change.

Today AppendHtmlEscaped copies two-byte sequences through on an inline fast path. For any other byte of 0x80 or above it asks the local Utf8SequenceLength, which returns 0 for a bad lead byte, a truncated tail, a missing continuation byte, an overlong form, a surrogate or anything beyond U+10FFFF. Otherwise it returns the length. A byte that fails presumably becomes kReplacementCharacter further down. I want to drop the local helper and include runtime/text_case.hpp, then call DecodeUtf8(text, i) and use its valid and length fields. I keep the two-byte fast path, because it avoids a call on most Cyrillic text, and I only reword its comment.

The risk is that DecodeUtf8 may judge bytes differently. I still need to confirm it rejects the same cases: E0 followed by a byte below A0, ED followed by one above 9F, F0 below 90, F4 above 8F, and a sequence cut short at the end of the text. If it accepts any of these, the escaped output changes. A test should pin each of those cases to the replacement character, and check that valid three- and four-byte characters pass through unchanged.

Alongside this, the number code shares one kWholePowersOfTen table and one DecimalDigitCount in the header. The formatter's DigitCount then gives way to DecimalDigitCount. That function is documented only for n above 0, and it returns 0 where DigitCount returned 1 for zero. So I have to check that a zero significand never reaches the short fixed-digit path, and add a test for formatting zero and one-digit values.